Several fuzz harnesses each carry their own copy of the same code that sends standard output to /dev/null during LLVMFuzzerInitialize, so trace output doesn't slow the run. The copies should be replaced by one shared piece that every harness uses, so the behaviour stays identical and is fixed in one place.

In this harness, LLVMFuzzerInitialize opens /dev/null write-only, dup2s it over STDOUT_FILENO and closes the descriptor, doing nothing if the open fails. The comment says the reason is that the "rvSize is 0" line printed per hand-over would dominate the run time. The settings harness does the same open, dup2 and close, so the logic already exists in at least two places, and each copy pulls in fcntl.h and unistd.h just for this. I'm moving it into a shared silence_stdout() in a silence_stdout.h header. Both harnesses call it, and those two includes drop out of each harness.

The helper has to behave exactly as the inline code did. It should silently do nothing if /dev/null can't be opened. It should redirect only standard output, since libFuzzer reports on standard error. It should close the temporary descriptor afterwards. This harness still sets recording off and installs its hook afterwards, as before. I still need to check for other harnesses with the same copy and update the build so each harness can find the new header. A test should confirm that stdout writes vanish while stderr output still reaches the user.